When a script saves a file (a string list, a memory stream, an XML document, a settings file), the program truncates the target and writes it in place. If the script is killed or fails half-way, the old file is lost and a partial one remains. Saves from scripts should replace the file whole or leave the old one untouched. They should keep the same folder confinement and the Czech error messages.

Today the script bindings open the target through fsOpenFile with fmCreate and then stream into it. fmCreate truncates first, so any failure mid-write destroys the previous contents. The host side already has a safe save in platform/rtl/SaveTemp.h, which writes to a temporary file beside the target and renames it into place. TStrings::SaveToFile and TBlobField::SaveToFile can simply switch to it. Script saves cannot use it directly, because they must stay confined: the target folder has to be opened without following links, and the output folder has to be created on first use. I will add fsSaveFile, with overloads for the running script and for an explicit template folder, taking a callback that fills a TStream. Then SaveToFile in TStrings, TMemoryStream and the XML document, plus the settings UpdateFile, all go through it.

To share the confinement, I will factor the root-folder logic out of fsOpenFile into OpenRoot. It reports folderNotMade so the "Složku … nelze vytvořit" message survives. OpenBeneath must stop adding O_NONBLOCK when O_PATH is asked for, since I will open the parent folder as a path. Tests should check three things. A callback that throws leaves the old file intact. A refused name still raises the refusal. A link in the path is not followed.